When a user stops an add-video operation partway and is asked whether to keep what was already written, the card must never be left in a broken or half-referenced state. Choosing to keep should leave a complete, shorter video holding exactly the frames already written. Choosing to discard, or stopping before any frame lands, should leave no new video. This should hold wherever the stop happens, and a test should prove it.

AddVideoFromFile already handles the card being pulled at every write; the interruption test below checks that case. A user-initiated stop is a different path, though. The operator reports a stop at a given pump and then answers a keep-or-discard question, and the outcome reported in AddVideoOutcome (framesWritten and result) has to match what the directory really holds afterwards. I want to drive CScriptedOperator with stopAtPump from 1 to 8, using a four-frame source, for both a Yes and a No answer to the second question. The first answer in the script is Yes. Each run uses a fresh formatted image so runs cannot leak into each other.

The timing I am assuming is two pumps per frame, with the first pump coming before the write. That gives pump/2 frames written, so a stop at pump 1 writes nothing. The test should pin several things down. framesWritten should equal pump/2. CheckCardConsistent should return an empty string. Reopening the card should show Video(0).numFrames equal to the written count only when frames exist and the answer was Yes, and 0 otherwise. result should be kKeptPartial in the kept case and kAborted otherwise, which covers the zero-frame Yes case where nothing remains to keep. If the implementation disagrees with any of this, the add path probably needs to finalize the directory entry for a partial keep, or roll it back cleanly.